BuildControls in the calculator window has grown into one long routine. It creates every control, wires the fields, seeds the model and orders the keyboard tab chain all in one place. That makes it hard to read and risky to change. It should be split into focused steps, and the window's behaviour must stay exactly as it is.

BuildControls creates the Panel, then walks kControls. For each row it visits the slot variant and constructs the matching control type. It sets text, items, read-only state, colours and handlers, then applies the object name, font, geometry and focus policy. Each widget is collected with its tab column into a vector of pairs. Probably the same routine goes on to hook up the fields, start the model and build the tab chain before FocusFirstControl runs. Per-control creation is the bulkiest part, so I move it into a free function in an anonymous namespace that takes the window and the row. The other phases become private members: ConnectFields, StartModelFromControls and SetTabChain, which takes the collected pairs by value. These need private state, so they stay members, and the header needs <utility> for std::pair.

The ordering edge cases must survive the move. RadioGroup::SetItemIndex has to run before its handler is set, so creation fires no handler. Edits keep their font-colour record. Non-tab-stop edits and the memo keep click focus, while a radio button's focus policy is left alone. A test should pin down the tab order, including a radio group being walked through its items. It should also check the initial model values, that nothing fires during construction, and that the first focused control is unchanged.